A convolution with a very large kernel uses memory far out of proportion to its inputs. Fuzzing found that a kernel of about a million values, around 4 MiB of weights, makes the CPU convolution allocate roughly 4 GiB of scratch space. Large kernels are legal, so this can exhaust memory or get the process killed. Temporary memory should stay bounded to a modest size whatever the kernel size, results must not change, and ordinary small-kernel convolutions should keep their current speed. A regression test should pin this down.

In `Convolution::eval` the CPU path gathers input patches into a scratch buffer a block of output rows at a time and then hands them to cblas. The block size is a fixed `chunk` of 1024 rows, and each row holds `kc` floats, one per kernel position per channel. When `kc` is about a million, as with a 1024-wide kernel over 1024 channels, the `patches` buffer reaches 1024 × 2^20 floats, which is 4 GiB. The fixed block is what lets memory grow with the kernel.

I will make the block size depend on `kc`: `(1 << 22) / kc` rows, clamped between 1 and 1024. That holds patches near 4M floats, about 16 MiB. Small kernels still get the full 1024-row block and keep their gemm efficiency. I considered dropping patch gathering entirely, but that would lose the blocked cblas call, and a smaller fixed block would slow down common small kernels for no gain. `kc == 0` needs its own branch to avoid dividing by zero; the loop already skips work when `kc` is 0, so 1024 there is harmless. When `kc` is above 4M the clamp gives one row, which can itself exceed 16 MiB, so the bound is approximate. `std::clamp` needs `<algorithm>`.

The test runs `conv1d` with a {1, 1024, 1024} weight on ones, checks that the output shape is {1, 1024, 1} and that the first value is kernel × channels, and records the largest single allocation during evaluation through the sanitizers' malloc hook. That symbol is weak, so without a sanitizer the test skips. The hook is installed once in a static because it cannot be removed. A 64 MiB ceiling leaves room for the roughly 8 MiB float copy of the input while still catching the gigabyte buffer.